The filtered-search test builds its input factories in a way that static-analysis and style checks flag: the filter is copied into the helper for no reason, and the returned factory holds a reference to the whole test shape when it needs only the piece size. Clean this up without changing what the test checks.

The `lines` helper in `GivesTheHitsOfConvertingEveryRecord` takes a `RawTextFilter` by value. It returns a factory lambda that captures `adif` and `shape` by reference and `filter` by copy. Each call builds an `AdifLogInput` over a `testing::PieceInput` sliced at `shape.piece`. The outer by-value parameter makes an extra copy of the filter, because the inner lambda copies it again anyway. Capturing `shape` by reference keeps the factory tied to an object it reads only one `std::size_t` from.

I will take the filter by const reference and keep the inner by-value capture, so each factory still owns its own filter. I will also copy `shape.piece` into a local `piece` and capture that by value. The factories then depend only on `adif`, that number and their own copy of the filter. This matches the small tidy-ups being made elsewhere. The behaviour must stay identical: the expected hits from `RawTextFilter{}` and the filtered runs still read the same pieces, so the existing assertions remain the check.